A pack fetched from a remote host can list a mod whose download address points at a file on the local machine. The updater follows it, and if the hash matches it installs that file. A remote pack should only be able to name remote downloads. Such an entry should fail with a network error that says the scheme is not allowed, and nothing should be written into the game folder.

When the updater processes a metafile, it probably hands the `[download] url` straight to the fetching layer with no check on the scheme. A URL from `file_url` then resolves to the local file. The hash check does not stop it, because the hash can be computed over the local bytes. So the test I'm adding publishes a metafile whose download hash really is the sha256 of "local bytes". That way only a scheme rule can cause the failure. I want the rule inside the download layer, not as a string-prefix check on the metafile field. The transport itself should accept only network protocols, so a redirect to a local scheme is probably refused as well. That part still needs a look in the downloader.

The error has to come out in the existing network-error format, `error de red descargando <url>: esquema no permitido`. Progress should already have emitted the `downloading` event for s.jar at 1/1, 90. The test pins down that exact event sequence and the error message, and it checks that `mods/s.jar` never appears in the game directory.